Encoded-word headers (subjects, display names) are cut into encoded words at arbitrary byte or character positions. Some mail readers show each cut as a blank, so a word of the text can appear torn apart. Encoded words should break only where the text already has a blank. A word should be divided only when no single encoded word can hold it, and decoding must still give back the exact text.

Today EncodeHeaderText fills each encoded word up to kMaxEncodedWord characters, and the first one up to `firstWordRoom`, and cuts wherever the limit falls. For "utf-8" it keeps multi-byte characters whole, and for other charsets it cuts between bytes. RFC 2047 section 6.2 says a reader drops the blank between adjacent encoded words, so a conforming reader rejoins the pieces. Readers that show a division as a blank, though, print a stray space inside a word. The fix is to pack whole words of the text greedily into each encoded word and to carry the text's own blanks inside the encoded words, since the separating blank is dropped. A word that does not fit the room left starts an encoded word of its own. Only a word too long for any encoded word is divided, still by the old character or byte rule.

I keep choosing "Q" or "B" once for the whole text rather than per word, so every word uses one encoding, and the comment should say so. Tests should check several things. Decoding and concatenating the words must reproduce the text exactly, leading and trailing blanks included. No division may fall inside a word that would fit in kMaxEncodedWord. `firstWordRoom` must be honoured even when the text's first word is longer than that room. An overlong UTF-8 word must never be split inside a character.